Projects currently save the colour chart choice by its position in the label list. If that list is reordered or a chart is inserted, saved projects silently change to a different chart. Projects should store a stable identifier for the chart, so that saved work keeps meaning the same chart.

Today the color_chart_labels array is the only description of the charts, and its comment says a chart's position in the list is its id. A saved project therefore depends on the order of the labels. That is fragile: adding a chart in the middle or changing the order quietly remaps existing projects. My plan is to add a parallel array of short, stable option ids ("sg140", "sg96", "cc24"), kept at the same positions as the labels. Projects will then store the id string and not the index. A parallel constexpr array is the same pattern this header already uses for film orientation and LUT size, so it fits better than a struct.

The two arrays must keep the same length. A static_assert or a test should pin that down, and it should also check that the ids are unique. The choice parameter wiring still needs a look, and so do the persistence and loading code, so they can map id to position. In the related tool group test, a plain choice parameter now reports kOfxParamPropPersistant as 1 because it is a fixed list saved by index. I will need to check how the chart parameter differs from that.